Velmora can be started several times at once by the same user, and each copy works on the same installation and roster files. Starting Velmora while it is already running should instead tell the user that it is running, and then quit without opening a second main window.

Right now RunVelmora sets the application font, calls Main() and enters QApplication::exec(). Nothing checks whether another Velmora is already running, so two copies can both open the main window and both refresh the working copy. I want to take a per-user lock right after the font is set and before Main() runs. If the lock is held elsewhere, ShowMessage says "Velmora is already running." and the start returns 0. I put this in a small function, ClaimSingleInstance, that takes the lock by reference. The lock object itself lives in RunVelmora's scope, so it stays held for the whole exec() loop, and a test can call the function with its own lock.

For that to hold, the program has to actually end when frmVLM closes. Otherwise a visible help or browser window could keep the process alive, still holding the lock, with no main window. So frmVLM::closeEvent now also closes every other visible top-level widget. A test should check that a second ClaimSingleInstance fails while the first lock is held, and probably that it succeeds again once that lock is released. The behaviour of InstanceLock itself still needs a look: whether it is per user, and what happens to a lock left behind by a crashed run.